The preview window's viewport, the white area inside which the newsletter picture scrolls, is a plain widget. Its twips measurements are worked out again at each place that needs them: the scrollbar setup, the redraw and the drag handlers. Zoom direction is passed as a bare integer, where anything other than "in" silently means "out". I want the viewport to be a proper component that reports its own outer and inner size in twips and shows white beyond the picture. I also want zoom direction to be a real type, so that stray values can't slip through and the preview code reads clearly.

Right now Form2 builds Picture2 as a bare QWidget. It sets an object name and a property on it and gives it a white palette, and Picture1 sits inside it. Every consumer then converts pixels to twips by hand. RedrawImage and Picture1_MouseMove take contentsRect().size() times TwipsPerPixel as the inner size. SetupScrollbars, Picture1_MouseMove and Picture1_MouseUp take size() times TwipsPerPixel as the outer size. Those two formulas are easy to mix up, because one includes the frame and the other does not. Nothing ties them to the widget they describe. ZoomStep takes an int, and NextZoom treats anything not equal to ZoomIn as a step out, so a typo or a wrong constant would quietly shrink the picture.

I'll make Picture2 a PreviewViewport. It owns the white background and hands out outerTwips() and innerTwips(), so each call site asks the viewport instead of redoing the arithmetic. The header's member type changes with it, and Form2's buildLayout stops setting the palette and property by hand. Wrapping the arithmetic in a free helper would also work, but the test wants the viewport to be testable on its own: placing a picture in it and grabbing what it shows. That argues for a class.

For zoom, an enum class ZoomDirection with In = 0 and Out = 1 keeps the classic codes while making the compiler reject stray ints. ZoomStep, NextZoom and the test helper pressTimes all switch to it, and the button handlers pass ZoomDirection::In and ZoomDirection::Out. The behaviour of the quarter steps doesn't change.

One edge case matters. With no frame, inner and outer should come out equal; a 4500 by 3000 twip viewport should report both as 4500 by 3000. A test should build a viewport on its own, fill a 100-pixel picture with a colour, and offset it by (-750, -600) twips. The grab should be 300 by 200 pixels, with the picture colour up to (49, 59) and white at (50, 59) and (49, 60). The ZoomModel tests just move to the enum. I also need to check that the remaining Form2 code, such as the MouseDown path and anything reading Picture2 as a QWidget, still compiles against the new type.